The exchange (return) window reaches into the global data module for its database connection, the current store and the voucher printer. A caller or test therefore cannot hand it its own. Its item entry is also written twice, once for the incoming goods grid and once for the outgoing grid. The two copies differ in small ways that are easy to lose track of. The handlers are public only so tests can call them, and the tests reach into the form's UI.

The window should take its connection, store and voucher printer from whoever opens it. Item entry should behave exactly as it does today on both grids. The tests should drive the window the way a clerk does.

Today the constructor of TFrmDevolucao01 sets every query on app::dm().MyConnection1. context() reads app::dm().currentStore(), and printVoucherFor sends the voucher to app::dm().settings.IMPRESSORAVALE. Several operations reach the connection through tbNota.connection() or tbSaida.connection(). I want the connection, the store and the printer name passed into the constructor and kept as members, so every one of those sites uses the same m_connection, m_store and m_voucherPrinter. The header gains a comment saying what each parameter means, and the tests build the window from their own test data module.

Every grid operation but DBGrid2Exit exists in pairs: DBGrid1Enter/DBGrid2Enter, DBGrid1ColExit/DBGrid2ColExit, the two EditButtonClick methods, appendIncomingItem/appendOutgoingItem, and ExcluirItemClick/ExcluirSaidaItemClick. setupGrids wires them in through five member-function pointers per grid. The code invites adding another pointer per difference, but that would keep the duplication and hide the differences in the bodies. Instead I describe each half once: its header, items and products queries, its grid, and the few settings in which the halves differ. Then each operation (enterGrid, leaveGrid, appendItem, columnExit, chooseProduct, removeItem) is written once and takes a Half. The product list is the only thing that differs by type, so a plain function pointer built from a small template is enough. A std::function or a class hierarchy would be heavier than this needs.

The differences have to be reproduced exactly. When entering the incoming grid, the note header is posted even while it is being inserted. The outgoing header is left alone in Insert state, because "Fechar Entrada" creates it. Leaving a column looks the typed code up up to column 2 on the incoming grid and column 1 on the outgoing one. Only the outgoing look-up writes the description, cut to 100 characters. In the product list, the incoming side writes the code and a 120-character description and does nothing after Cancel. The outgoing side writes 100 characters, price and cost, and after Cancel it reuses the previous choice. The outgoing memory moves from m_lastOutgoingProduct into the half's lastChosen. The incoming half fills lastChosen too, but with listRemembersChoice false it never uses it after a Cancel. The incoming side used to write the field as "produto" and now writes "Produto", so I need to confirm that field lookup ignores case. The fields are also now set in a slightly different order. That probably does not matter, but any field-change hooks on ItensNota or ItensSaida deserve a look.

The halves are initialised before setupUi runs, so their grid pointer starts null and is set right after setupUi. setupGrids must run after that, which I still need to check in the constructor. The lambdas capture the half by reference. That is sound because the halves are members of the window and live exactly as long as the grids that hold those lambdas. The focus handler that stores a pending outgoing row now calls leaveGrid(m_outgoing).

With one body per operation, the handlers no longer need to be public. The item operations become private, and so do btnIncluirClick, SpeedButton1Click, BitBtn2Click and BitBtn1Click. The form() accessor goes away. The tests therefore have to act through the widgets: pressing buttons by name, giving a grid focus and taking it away, pressing Insert for a new row, tabbing out of a column, and opening the "Codigo" cell's editor with F2 and clicking its ellipsis button.

The tests should pin down each per-half difference. Entering the incoming grid stores a new note, while a new outgoing header stays unposted. Tabbing out of the outgoing code column fills the description and the incoming one does not. Cancelling the outgoing list reuses the last product, and cancelling the incoming list changes nothing. Removing an item is refused once the header is closed. The voucher must also be printed to the printer the window was given.